In the to-do window's spelling check, a screen reader user cannot tell which word is being questioned or in which item it appears. The box that shows the item with the word in red should read as the word and the item, and should be described as not in the dictionary. Only one control of the dialog should read as focused. Without this, the check is unusable by ear.

The to-do tests already open a two-item list with misspellings. They also show that a spell checker can be swapped in through ToDo1TestSeam::useSpellChecker with a fake engine. Command6 starts the spelling check. For a sighted user, the dialog shows the item with the questioned word in red. The red colour carries nothing for a screen reader, though, so the box probably reads as plain text or not at all. The dialog's focus may also read as shared between controls.

I want the dialog's accessible reading to form a name like "\"Jonh\" in \"Call Jonh\"" and to give the description "Not in dictionary". That behaviour should live in the shared spelling dialog, because another window that uses the same dialog wants the same test. A test needs a way to capture what is heard each time the dialog comes up, since the dialog is modal and shows once per questioned word. So the test listens for two showings, clicks Command6, and checks each name in order. It also checks the description and that no focus fault is reported. Using the fake engine keeps this test independent of any installed dictionary. The other window's version depends on the real en_US dictionary and has to say so when it is missing.